Some test files define small file-local helpers and constants under generic names, such as a client-frame builder in the WebSocket frame parser tests and user, password and free-port helpers in the session test. When test sources are built together, or share helpers, these generic names probably collide or shadow one another, and the build fails or a test picks up the wrong helper. The helpers should have names that say what they are and cannot clash, with no change to what any test checks. The same goes for thin wrappers that only forward to shared test utilities.

The parser test file has a helper, `clientFrame(int opcode, const std::string &payload, bool fin = true)`, which builds a masked client frame by hand with a fixed four-byte key. The comment above it gives the reason: the parser must be checked against literal wire bytes, not against our own encoder. Several tests call it. `Rfc6455MaskedHelloAndEveryPrefixNeedsMore` appends a ping frame to a known wire string. The table in `RefusesBadFramesWithoutBufferingThem` uses it for an oversized ping and a fragmented ping. `FragmentsControlInterleavingAndCaps` feeds it text, continuation, binary, ping and close frames.

The trouble is the name. `clientFrame` is generic enough that another test source, or a shared test header, probably has or will get a helper of the same name, perhaps one that builds frames through the real encoder. If test sources end up in one translation unit, or a shared header brings that name into scope, the two collide. In the worse case the code still compiles and the parser gets checked against encoder output, which is the thing the comment says to avoid. The session test has the same problem with `kUser`, `kPassword`, `freeUdpPort` and `freeTcpPort`, which are all in an anonymous namespace. That only protects against link-time clashes, not against clashes within one translation unit.

I will rename the helper to `literalClientFrame`. The name keeps the point of the comment: the frame is literal wire bytes, not encoder output. I considered moving it into a shared test utility, but that would break the independence the comment insists on. Wrapping it in a named namespace would work too, but every call site would then need a qualifier and the name would still say nothing about its purpose. Renaming is the smallest change that removes the clash and documents the intent. In the session test, `kUser` and `kPassword` become `kAppUser` and `kAppPassword`. The local port wrappers only forward to `PaTest::freeUdpPort()` and `PaTest::freeTcpPort()`, so I drop them and call the qualified functions directly.

Every call site has to change with the helper, and nothing else about the calls changes. The opcodes, payloads and `fin` arguments stay exactly as they are. That covers the 126-byte ping and the `"p", false` fragmented ping in the refusal table, the `"ab"`/`"cd"`/`"ef"` fragments around the `"hi"` ping, the two ten-byte binary pieces that hit the cap, and the `"a\xC0\xAF"` text and binary frames. The longer name pushes the 126-byte ping table entry past the line limit, so that entry wraps onto two lines and keeps the same expected close code, `CloseProtocolError`.

Expected outcomes must stay identical:
- `NeedMore` for every prefix.
- `consumed` equal to the first frame's size.
- `CloseTooBig` for the oversized lengths and the capped continuation.
- `CloseInvalidPayload` for bad UTF-8 text.
- `Kind::Bad` for a one-byte close body.

The function body, including the key bytes, stays untouched. Any later search for leftover uses of `clientFrame` in this file should come up empty, because a missed one would either fail to compile or quietly bind to some other helper.

No new test is needed. The existing tests are the check: they should build and pass unchanged under the new names. Anything else in the project that used these generic names or the removed port wrappers still needs a look, so the build stays clean when sources are combined.